After a record index rebuild, a time-range query across all channels reads the whole RecordFileInfo table. The query planner does not know the channel index lets it search channel by channel. Such queries should run fast on freshly built large indexes.

Today a rebuild drops the indexes on RecordFileInfo, bulk-inserts, recreates the indexes with CreateIndexes, and commits. SQLite then has no sqlite_stat1 rows for those indexes. When a query has a range only on RecordDateTime, which is the second column under RecordChannel, the planner cannot tell that channels are few. So it scans the whole table instead of skip-scanning the index channel by channel. Gathering statistics once, after the indexes exist, fixes this. It reads each index a single time, which is cheap next to the build. I'd rather do this than rewrite the query to enumerate channels or add a separate index on RecordDateTime alone.

I'll add Connection::Analyze(table). It needs RequireOpen, and it double-quotes the table name with embedded quotes doubled. Like CreateIndexes, it reports errors through Fail. RebuildRecordIndex calls it inside the batch before CommitBatch. The million-row test fixture should store rows the same way: drop the indexes, insert in one batch, recreate them, analyze, then commit. Drop its 50000-row intermediate commits. A timing test over that fixture should show the all-channel range query no longer scales with the full table.